When the composition tree is reloaded, as "Общий контроль" does, it comes back with every icon normal. Alarms still announced vanish from it, and the selection falls on the first system. The new tree should show the live fires and faults at once, and it should select the detector of the first fire, because that detector is the one the display belongs to.

Right now ConfigurationLoader::loadOnce reads the tree, clears busy, and selects the first top-level node. A fresh tree has no alarm pictures on it. So a fire that is still announced shows as a normal system until its system's check runs, and the selection no longer matches what the display shows. A fire that comes in while the reload waits is lost from the tree. The loader does not own the alarm list, so I am adding a handler, setOnLoaded, that returns a TreeNode*. The loader calls it right after readTree and before setBusy(false). Running it there means no other handler can see the bare tree in between. If it returns a node, I select that node; otherwise I select the first system as before.

The wiring, probably in the workstation, should call markAlarms with the alarms still announced, oldest first. A record whose detector is missing is skipped. Tests should pin two things. After the reload, system 2 shows systemFire until its check turns it normal. A fire arriving during the reload's wait gets marked on the new tree, and its detector is selected.